When the serial adapter stops taking bytes or the line hangs up mid-exchange, the bus thread can stall. Draining output has no time limit, and a dead port keeps being treated as open, so every later request waits out its full time-out on a line that cannot answer. A lost port should end the current pass at once and count as a port that failed to open. Later requests should fail immediately, and writing and draining should give up within a bound tied to the line speed.

Today DrainComOutput calls tcdrain with the port mutex held, and tcdrain has no time limit, so an adapter that stops shifting bytes holds both the bus thread and the lock. WriteComBlock keeps the lock for the whole write and allows 15 + 15 ms per byte, which at real baud rates is far more than the line needs. ReadComByte and the rest of the header say nothing of what happens on a hang-up. The port stays "open", so ExchangeOnce flushes, raises RTS, writes, and then waits the first-byte time-out every pass. I want DrainComOutput to take a limit in milliseconds, poll the queue (TIOCOUTQ) and sleep between polls without the lock, and on expiry flush the output and return PORT_WRITE_FAILED. It should also fail when no port is open or when the port generation changes. I don't just wrap tcdrain in a thread, because that leaves it stuck and still holding the lock. For the write, the bound is the block's line time (8E1, 11 bits, 9600 when the baud is unknown) plus COM_WRITE_MARGIN_MS, capped at the old per-byte limit.

A hang-up in reads (POLLHUP, POLLERR, end of file, EIO) or EIO in writes closes the port as lost, so ComPortIsOpen turns false. The form needs a one-shot way to see this. ComPortLost turns PORT_OK into PORT_ABSENT only when the port is no longer open, and returns true just once. ExchangeOnce has to skip sending when the port is closed, and stop when the write or drain fails. It must also cap how long a trickling reply can run. A test should inject a hang-up and check four things: the pass ends well under the time-out, thread CPU time stays small (no spinning), comm_error is set, and the next request fails fast.